Every PluginWindow builds its title bar as soon as it is constructed: the close button and the pin button in the top-right corner. A track panel keeps one of these windows for each modulator, and most of them are never opened. With large patterns that means many title bars and pin buttons get built for nothing, and that is wasted cost. The window should look and behave exactly as it does now whenever it is actually shown or its pin is asked for. A window that is never opened should not pay for title-bar setup it never uses.

Right now the PluginWindow constructor does all the title-bar setup. It builds the pin as a member SVGButton in the initialiser list from the pin path data, then sets the look, asks for the close button through setTitleBarButtonsRequired, and makes the pin toggleable and adds it as a child. The editor is already deferred through editorMaker and makeEditorIfStillToCome, so the title bar is the part still paid up front by every window a track panel holds, one per modulator. Most of those windows are never opened.

My plan is to hold the pin as a std::unique_ptr<SVGButton>. A new makeTitleBarIfStillToCome does the setTitleBarButtonsRequired call, builds the pin and adds it. It returns early when the pin already exists, which is the marker that the bar has been made. I will call it at the top of makeEditorIfStillToCome so the bar appears along with the editor. The ordering comment still holds because the look is still set first, in the constructor. After the pin is added I call resized() so it gets bounds straight away instead of waiting for the next layout. I also considered keeping the button as a member and only delaying addAndMakeVisible. I rejected that because it still constructs the SVGButton and parses its path for every window, and that construction is the cost I am trying to remove.

Everything that touches the pin has to handle it being absent. resized() only positions the pin when it exists. closeButtonPressed only clears the toggle when there is a pin. isPinned becomes a null check plus the toggle state. That is correct, because a window without a pin cannot be pinned. focusOfChildComponentChanged can switch to isPinned() so it stops reading the member directly. getPinButton can no longer be noexcept and inline, since it now builds the bar on demand before returning the reference. Callers that wire up the pin early therefore still get a real button, and they also get the close button as a side effect. Inside makeEditorIfStillToCome, pinButton->toFront is safe because the bar was made at the start of that function.

One edge case is makeEditorIfStillToCome returning early when editorMaker is null: the bar should already exist by then, so the call goes before that check. Another is a repeated call to getPinButton, which must not rebuild the bar or reset the toggle. The early return covers that. I should also check probably-existing callers that use getPinButton as a cheap query, because each of them now forces the title bar into existence.

Tests should pin down the following. A freshly constructed window reports not pinned and has no pin child. Showing it, or calling getPinButton, produces exactly one pin, keeps it in front of the editor, and gives it non-empty bounds in the title bar. The close button works and clears the pin toggle. Focus loss hides the window only when it is unpinned.